The photo-column fill benchmark compares the strip's throughput with a djpeg "floor". That floor comes from a single run of djpeg processes one after another, made once at set-up, and it is then multiplied by the number of loaders. That assumes decoding scales perfectly with cores and that the machine's state never changes, so the 2- and 4-loader ratios are judged against a ceiling no real parallel decode reaches. The floor should come from djpeg actually running as many processes at once as there are loaders, measured close to each timed run. Only then is the 0.9 goal a fair comparison.

Today Photos() builds the photo set once. It links copies of one encoded 24-megapixel JPEG and then, if djpeg is on the path, times one djpeg -scale 1/8 process per file, strictly one after another. It stores that rate in TPhotoSet::DjpegPerSecond. BM_FillPhotoColumn then reports djpeg_floor_per_s as that rate times loaders, and ratio as photos_per_s divided by the product. For one loader that is reasonable. For two and four it assumes linear scaling, which memory bandwidth, shared caches, turbo behaviour and process start-up cost all break, so the multi-loader ratios look worse than they are. The measurement also happens once, possibly long before the 4-loader case runs, while the machine may have warmed or throttled in between.

So the floor should be measured, not extrapolated. I'll remove the cached rate from TPhotoSet and add a free function, DjpegPerSecond(files, lanes). It returns 0 when djpeg cannot be found, which keeps the existing "no floor counters" behaviour. It keeps up to `lanes` QProcess instances alive at once. It tops the pool up from the file list, waits on the oldest, erases it and repeats until both the list and the pool are empty. Waiting on the front rather than on whichever finishes first is slightly coarse: a fast later process holds its slot until the front one ends. With identical hard-linked files all decode times are about the same, so this costs very little, and it avoids an event loop or signal plumbing. I keep the processes in unique_ptrs in a std::vector, which means adding <memory> and <vector>.

Where to measure is the other choice. Caching per lane count in Photos() would bring back the staleness problem. Instead I call it inside the benchmark loop, between state.PauseTiming() and state.ResumeTiming(), just before the strip is built. That way the floor and the run see the same thermal and cache conditions, and the paused time is kept out of the benchmark's own timer. The strip's speed comes from its own QElapsedTimer into `seconds` anyway, so the pause mainly keeps the framework's reported time honest.

I accumulate the floor over iterations in floorPerSecond and divide by state.iterations() at the end. That is an average of rates, which matches how perSecond is built as files times iterations over summed seconds only when iterations are equal length. The benchmark is pinned to Iterations(1), so the difference doesn't matter here. The `> 0` check stays on the accumulated value: if djpeg is missing every call returns 0, so neither counter appears.

Edge cases: an empty file list makes the loop exit at once and return 0 divided by elapsed time, so 0, and no floor is reported. That matches the old behaviour when hard-linking failed early enough. If lanes exceeds the file count, the inner loop simply starts them all. A djpeg that fails to start makes waitForFinished return at once and the slot is freed, so the loop cannot hang, though the rate would then be inflated. I accept that as before. The header comment must now say the floor runs as many processes at once as loaders and is measured just before each run.

There is no unit test for a benchmark. The checks are by hand. With one loader the reported floor should match the old sequential figure. With two and four it should come out below loaders times that figure. It should also vanish cleanly when djpeg is absent.